The member notes on the fields of `tri_transfer` (status, far, broken) are plain `//` comments, so generated API documentation leaves them out. The result struct's fields should appear documented in the reference, matching how its `complete()` method is already documented.

`tri_transfer` already carries a `///` comment on the struct and on `complete()`. Its three fields, `status`, `far` and `broken`, carry trailing `//` comments, and a documentation generator ignores those. So anyone reading the generated reference sees the fields with no description, even though the header explains what `far` and `broken` hold and when `status` is ERR_INDEX. The fix is to turn these into trailing member doc comments (`///<`). Each note wraps onto a second line, so the continuation lines need the `///` form with their indentation kept so they stay part of the same note. Moving the text above each field as a leading `///` block would work too. The trailing form keeps the layout readers already know, and it is probably what `tri_location`'s fields use as well. The wording stays the same; this is a documentation-only change with no effect on behavior. The test is a doc build that lists all three fields with their full text, including the wrapped second lines.